Every call to dumps compiles its text into a container whose tables live in a heap block allocated fresh for that call and freed when the container dies. A caller that compiles text after text, like the Python module serving repeated dumps calls on mostly short inputs, pays for one allocation and one free per call just for those tables. I want a caller to be able to lend one reusable piece of memory to compilations, one at a time, so that a short text needs no new heap block for its tables. Output must stay byte-for-byte identical whether memory is lent or not.

Today compile_read builds the tables with std::make_unique<JsonContainerParts>, seeded by tables::fresh_hash_seed over the text size. The container keeps that unique_ptr until it dies. Nothing carries from one compilation to the next, so each call allocates and frees exactly one block of sizeof(JsonContainerParts) at its alignment, however small the text is. Many small dumps calls turn into allocator traffic that does no useful work.

My plan is a small holder, PartsRoom, that owns one block of raw memory the size and alignment of JsonContainerParts, plus a flag saying whether a live container is using it. The first compilation to get the room allocates the block. Later ones construct their parts in place in that same block. I am not trying to keep the tables' contents, such as the tape reservation or the string storage, between calls. Each compilation still builds JsonContainerParts afresh with a new seed, so there is nothing to clear, and prepare_for_reuse can stay empty. Keeping the contents would save more, but it would mean reasoning about stale state and hash seeds, and I want output that is unchanged by construction.

The container has to give memory back in two different ways, so the plain unique_ptr becomes a unique_ptr with a custom deleter, PartsEnd, that remembers its room. It always runs the destructor. Then it either marks the room free or calls the aligned operator delete. Because the deleter lives inside the unique_ptr, the defaulted move constructor and move assignment still work, and a moved-from container holds null, which unique_ptr never passes to the deleter. make_parts chooses the path. With no room, or a room already in use, it takes a block of its own and must delete that block if the constructor throws. With a free room it constructs in room->block_ and sets in_use_ only after construction succeeds, so a throwing constructor leaves the room free and the block still owned by the room. PartsRoom's destructor frees the block with the matching aligned delete.

The main edge case is a room that is still held. A caller may keep one container alive while it compiles another with the same room. That second compilation must not construct over the live parts, so it falls back to its own block. A related requirement: the room must outlive every container built in it. The Python side handles that by holding the loan for as long as the container lives, but that pairing deserves a look where the container is consumed. The room is not thread-safe, and I am relying on the module handing it out through borrow one call at a time.

Other code has to follow. Both compile overloads gain a trailing PartsRoom* that defaults to null, so existing callers keep working. compile_read passes the room through. JsonText::compile forwards it for all four forms, and the Python compile path borrows the module's parts_room around the call. The module state needs that member, which is probably where the ReusedObject wrapper gets set up; I still need to check it.

The test should compile a spread of texts through one room, forward and then in reverse, so that blocks get reused after both larger and smaller predecessors. Each result has to equal the same text compiled with no room. It should then keep one container alive in the room, compile more texts through the same room so they take the fallback path, and finally check that the held container still writes its original bytes.